The view base class is called CView in View.h. That name is too close to the application's concrete views, such as CCurvixView and CCurveView, and to the frame base. The framework's abstract bases should be renamed so their role is obvious. Every user, including the tests, has to compile against the new names.

Right now the document keeps a std::vector of CView pointers. AddView, RemoveView and UpdateAllViews all take CView*. The base destructor detaches the view from its document, and OnUpdate is a no-op virtual with the signature (CView*, long, void*). The test file defines a CountingView that derives from CView, overrides OnUpdate and records the sender, hint and object. Because the base is being renamed to CViewBase in ViewBase.h, this test no longer compiles as written. It has to include the new header, derive from CViewBase, and take and store CViewBase* in the override. The override must match the base signature exactly, or `override` will reject it.

I'm choosing a plain rename over keeping a CView alias. An alias would leave the ambiguous name in use. The frame base gets the same treatment, CFrameWndBase in FrameWndBase.h. Other files that still name the old types probably need a look too. The test's assertions stay unchanged: updates skip the sender, and the hint and object pass through.